Reading the on-sale pages currently produces a separate owned copy of every row's id, title and listing time, and the caller then moves each row into one growing list, page after page. The parse result should instead be a single list that keeps the text of every page read into it, with each row's values pointing into that list, and it should stay valid after the pages themselves are gone. The fuzz target must keep checking the parser against its independent reference reader under this new result type.

The fuzz target hands the input to parseOnSaleItems and requires every listedText to end in ":00". It then runs referenceItems, a regex-based reader, and requires the two to agree on the row count and on each row's values. Today both sides are std::vector<OnSaleItem>, with OnSaleItem as the shared row type.

Once OnSaleItem becomes a set of views into text owned by the result list, that shared type no longer works for the reference. referenceItems builds its values from temporary trimmed std::strings, so views into them would dangle as soon as each row is finished. Having the reference fill an OnSaleItems through readPage would also be wrong, because then it would rely on the very parser it is meant to check. So I am giving the reference its own small struct with three owned strings, id, title and listedText, and leaving the regex logic as it is. The parser's result becomes vendrel::automation::OnSaleItems, and I will loop over it by value (const auto item), as the other callers now do, since a row is a cheap set of views handed out on access. The using-declaration for OnSaleItem is no longer needed.

The comparison loop further down still needs a look. It should keep compiling once items[i] yields views and reference[i] holds strings, which is probably fine because string_view and string compare directly. The target does not need new assertions. With the parser's byte search and marker matching reworked elsewhere, the fuzzer's job stays the same: it checks that the count and every field still match the independent reader on arbitrary input, including input shorter than the 16-byte blocks the new search reads and input with markers in upper case.